When a CMYK JPEG is read, the colour comes out as an approximation, yet the reader gives no sign that inks were lost. The caller has no way to warn the user. Both the header-only read and the full decode should report this loss through the read target.

ReadHeader already returns a bool that tells whether the file is CMYK. ReadJpeg keeps it in cmyk, probably to steer the colour conversion further on. ReadJpegHeader ignores it. So neither path tells the ReadTarget that the picture's inks cannot be kept and will be mapped to another colour space. A caller that shows a warning, or keeps track of fidelity, sees a CMYK JPEG as a lossless read.

The fix is to call target.Drop(DroppedInks) when ReadHeader returns true, in both entry points. I do it right after the header is read and before the OrientedTarget is built, so the report goes to the real target and not through the orientation wrapper. Drop and DroppedInks probably need to exist on ReadTarget; I still need to check that. In ReadJpeg I reuse the cmyk flag it already has rather than parsing again. Tests should check that a CMYK JPEG reports DroppedInks from both the header read and the full read. They should also check that an RGB or grayscale JPEG reports nothing.